The loader still accepts some hostile or broken files that it should turn away, and the tests should prove it does.

An old-format file can state a header-data size or a packed-data size larger than the file actually holds. Such a file must be refused as an invalid file, and no objects from it may end up in the context. Today this case is not covered.

Separately, an included file's name that reduces to nothing but dots after a backslash must be refused, the same way a plain name of dots already is. This keeps extraction confined to the temporary folder with sensible names.

There are two gaps, both in how the loader trusts what a file says about itself. The first is included file names. The current test writes four small files and saves them into a file. It then patches their stored names in place: one becomes "....", one "/../", one "a\/v", and one is reduced to "x". It expects only bare names inside the temporary folder, nothing written to the parent, and the dots-only name refused. What it does not try is a dots-only name that comes after a backslash separator. If the loader strips the path at backslashes but checks for an all-dots name before stripping, "\..." could slip through as "...". I want that case pinned.

To get there, I add a fifth source file, "uuuu", to the saved list. It goes before "empty" and "missing" so those two keep their meaning. I patch its stored name to a backslash followed by three dots, all four bytes. Then I expect that no "..." entry exists in the temporary folder. If the loader does not handle this yet, the reduction step probably needs to test the final bare component rather than the raw string. That still needs a look in the extraction code.

The second gap is old-format headers. The 64-byte header stores a header-data size at offset 28 and a data size at offset 32. A loader that reads those sizes and then slices or decompresses that many bytes could run past the end of the buffer, or silently read garbage, unless it checks them against what remains after the header. I would rather the check be explicit and return CKErr::InvalidFile. It should not lean on whatever the decompressor or chunk reader happens to do downstream.

For the test, I build a minimal version-7 old file with one item, "Alpha". I build it twice: once plain, and once packed using BuildOldFile with an extra argument of 8, which is probably the compression level. For the plain file I rewrite the header-data size at 28. For the packed one I rewrite the stored data size at 32. The baseline cases store the values as written and must load with Ok and find Alpha. That keeps the rewriting itself honest. The failing cases are one byte past the file and 60 bytes past it for the plain header data, and one byte and 1000 bytes past it for the packed data.

The off-by-one cases catch a bound written with the wrong comparison. The +60 case is deliberately less than 64. It probably catches a check made against the whole file size instead of the bytes behind the header. Each failing case also requires that Alpha is not found, so a partial load that still registers objects counts as a failure. This mirrors the neighbouring test for old object counts that pass the data. It follows the same table shape with SCOPED_TRACE, a fresh context per case and CloseContext afterwards.

On the loader side, I still need to confirm where each size is read in the old-format path, and that both fields are checked before any allocation or decompression. The plain path should compare header data against the file length minus 64. The packed path should compare the stored packed length against what actually follows the header before inflating. Related chunk-level tests elsewhere are tightening similar "past the data" refusals, so these checks should stay consistent in wording and error code with those.